The end-to-end test KitFileThroughTheCommandLineHost compares two rendered WAV files byte for byte. The files carry a PEAK chunk with a time stamp, so the comparison fails whenever the renders straddle a clock change, even though the audio is identical. Only the sample data should be compared.

The test renders the same MIDI file twice through the host: once normally into wav1, and once with --chunk-in into wav2. It then reads both files whole with readFile and expects the byte vectors to be equal. That is stricter than the test means to be. The writer emits a PEAK chunk holding a time stamp, so two renders a second apart differ in the header while their samples match. The result is a flaky failure that has nothing to do with chunked rendering.

I could parse the RIFF chunk list properly, or ask for renders without PEAK chunks. A small local lambda is simpler and keeps the test independent of writer options. It uses std::search, which needs <algorithm>, to find the first "data" tag and keeps everything from there to the end of the file. If the tag is absent, the search returns end and the vector is empty. The existing EXPECT_GT(w1.size(), 1000u) check then fails, which is the outcome I want. The size check and the equality check both now apply to the data portion only.